The DXF reader, the OBJ reader and the work-file and EPS writers each carry their own copies of the same small helpers for reading a whole file, getting a "C" locale and similar chores. The copies have already drifted: the DXF reader's file reading lacks the size check the OBJ reader has. The importers and writers should share one set of these helpers so they all behave the same.

The DXF reader defines its own cLocale, which caches a "C" locale from newlocale, and its own readWholeFile. That function opens the path with O_CLOEXEC, rejects directories and negative sizes after fstat, and reads in a loop that retries on EINTR and keeps what is there if the file shrank. The OBJ reader has a near-identical readWholeFile that also returns false when the size exceeds out.max_size(), and it has its own cLocale as well. The two writers each have a CLocaleScope, one caching the locale and one creating and freeing it every time. This is copy-and-paste drift, and the fix is one shared implementation, probably kept in a common app-level header that every one of these files includes. Keeping local copies and patching the DXF one to match would only postpone the next divergence.

In the DXF reader I drop both local definitions and include the shared header. The calls must still resolve: the shared functions need the same signatures, a bool return with an out-string parameter and a locale_t getter. No leftover name in the anonymous namespace may shadow or clash with them. The POSIX includes may then be unused here, which still needs a look. Tests should check that a normal DXF still imports the same, that a directory or a missing path fails, and that numbers parse with a decimal point even under a comma locale.